Across the engine code and its tests, the formatting is uneven. Field-definition lists, long assertions and switch statements are laid out differently from file to file, and some lines run past the width the rest of the project keeps to. Bring everything into one consistent style so that real edits don't get buried in layout noise. Behaviour must stay exactly as it is.

In this test helper, GoodTable builds a table by calling db.CreateTable with three field definitions: Id as AutoInc, Name as Alpha 20, and Amount as Bcd 3. Those definitions are currently wrapped across three lines, with each brace aligned under the first one. The other files have the same problem. Field-list initializers in FoodFields, CategFields and MenuFields use hand-aligned columns. Some calls and expectations run over the width used elsewhere. Table::Check also indents its case labels one level deeper than the rest of the style. This looks like the output of a formatter run, so I'm applying one formatter's rules to every file rather than fixing lines by hand, which would only drift apart again. Probably that means the case labels flush with switch, wider packing of the initializers, and breaking the call after its opening parenthesis.

Nothing semantic can move. The field names, types, sizes, the Append loop and the Cyrillic string literals all have to stay byte-for-byte identical. The only difference should be whitespace. No new test is needed. The existing tests still have to build and pass unchanged, and that confirms the reflow touched only layout.